The drainage parameter calculator has two problems. First, the B and F results carry no unit. The formulas take Ka and Kb in m/day, so B and F are per day, but neither the form nor the closing message says so. Second, Calculate may not work from what the six input fields actually show. If a field is emptied, holds text that is not a number, or is given a value outside its allowed range without the field being left, the result can quietly rest on stale or invalid inputs. Calculate should use exactly what is on screen. Any field it cannot use should be reported, and nothing should be calculated or written.

Right now Button1Click goes straight to CheckInputs and then checks InputsValid. The values it works on are the ones each field stored when it was last left. Typing into Ka and clicking Calculate without leaving the field can therefore compute with an older number. The same goes for clearing Kb or typing something like "-2". The user sees one thing, and B, F and the parameter file reflect another. The results row shows only "B =" and "F =" beside read-only edits, and DoneText says nothing about units.

For the units, I'll add a "per day" label after each result edit in the results layout, named BUnitLabel and FUnitLabel so tests can reach them. I'll also add a sentence to DoneText right after the fixed done text: "B and F are per day, as Ka and Kb are in m/day." The texts belong beside the other texts in the form's text namespace. A separate dialog or a tooltip would be less visible than a label and one sentence in a message the user already gets.

For Calculate, I want to reuse the per-field rules instead of inventing new ones. First I parse every edit with StringToFloat and gather each TIOError, prefixed with the field name (Ka, Kb, D, U, P, L), into one message. If any field fails to parse, I show that message and stop. Only then do I run CheckDrainageField on each parsed value, the same check that runs when a field is left. A rejected field gets its message added, its edit cleared, and its stored value set to check.Stored. StoreDrainageInputs then records what is shown. If anything was rejected, I report it and return before CheckInputs, so no results appear, the input tab is not filled, and no parameter file is written. Parsing everything first means one message covers all unreadable fields, instead of a cascade.

Some edge cases need attention. A field that was already left with bad text has had its own check run once. Calculate must report it again and still write nothing. An empty string has to count as "not a valid floating point value". A valid new value, such as a spacing of 100 typed without leaving the field, must be picked up and change B.

The tests should check three things. The unit labels read "per day". The logarithmic-branch closing message contains the new sentence. And there should be a table of cases: no number, an emptied field, a rejected Kb, and a new spacing. For each failing case the test asserts the exact messages, B's text, whether the input tab was called, and that the parameter file does not exist. The message for a rejected Kb is AlfaTexts::kKbMessage. A successful run shows " 0.00800" and exactly one closing message.